When the plug-in runs through this bridge library, it cannot reach FreeImage's message hook. Its FreeImage messages are lost, so a TIFF that is cut short loads as if it were whole. The plug-in needs those messages so it can notice a damaged file.

This library exposes FreeImage to the Windows side through `WINAPI` entry points. Each one simply calls a `bridge_` function on the Unix side. There is no entry point for the message hook. The Windows binding treats `FreeImage_SetOutputMessage` (or `_FreeImage_SetOutputMessageStdCall@4` on x86) as optional. So here the hook probably never gets bound, and `LoadMessageCount` stays 0. The Windows hook cannot be handed straight to `bridge_SetOutputMessage`. FreeImage calls it with the Unix convention, while the plug-in's `CountMessage` expects `KV_STDCALL`. On x86 that mismatch would corrupt the stack.

Instead, I keep the Windows pointer in a static and register a plain Unix-side `ForwardMessage` that calls through it. `ForwardMessage` checks for null, so clearing the hook silences it. Only one hook is held at a time, and a later call replaces it. The library's export table probably needs an entry mapping the hook names to `wl_SetOutputMessage`; that still needs a look. A test should load a truncated TIFF and expect `LoadMessageCount` to rise, and load a whole one and expect it unchanged.